The admin command tests each split the command's standard output into lines in their own way. The distribution tests always drop the last piece, and the lists tests drop it only if it is empty. Splitting the output into lines should be done one way and shared by all these tests, so their results agree and no test repeats the logic.

Right now the distribution test file has its own helper, outputLines, which splits outText() on '\n' and always removes the last element, on the assumption that the output ends with a line end. The lists test file does almost the same, but it removes the last element only when the list is non-empty and that element is empty. These two behave differently when output has no trailing newline: the distribution version would silently drop a real last line.

I'll add an outLines() member to ProcessRun, next to outText(), so every caller gets the same result. It will use the guarded form from the lists tests, since that version never throws away real content. The distribution and lists tests then call run.outLines() instead of their own helpers. Other test files that split output by hand probably need the same look. The existing assertion that distribution prints 102 + 1 + 102 lines should still hold, and it already pins the count, including the empty middle line.